When a nonogram's clues have several solutions, verification with stopping at two solutions enabled can run thousands of trials that decide nothing before two different solutions turn up. That makes such puzzles slow to reject. Puzzles the trials do solve are already fast and must not get slower.

What is wanted: once the trials have clearly stalled, verification should find the two solutions much sooner and reach the same verdict. The behaviour should be on by default and possible to switch off. The report should say whether the two solutions came from this faster path and how much time was spent in it.

Right now, when stopAtTwoSolutions is set and the run is not drawing, `Verification::run` gives the driver a solution check and a neighbour-solution hook. The only way it proves several solutions is through trials that happen to reach complete pictures. Before the loop, run binds the engine to this object's arrays by calling InitTable, SetPointer and Set_YT_Pointer inline. On clues with several solutions the trials keep failing, and the two solutions come very late.

The driver now accepts a seek callback, which it calls once after kSeekAfterFruitless fruitless trials in a row. I hand it a lambda. The lambda runs seekSolutions on the current grid with a SolutionCountWatch and returns the watch's solutions. The driver checks and keeps them the same way it keeps the trials' solutions.

The catch is that seekSolutions binds the engine to arrays of its own. When it returns, the engine no longer points at grid_, shadow_, the flags or the clue arrays, and the trials that follow would run against the wrong state. So I pull the three binding calls out into a private `bind()`. run calls it at the start, and the lambda calls it again right after the seek. That is the simplest correct way. Saving and restoring the engine's pointers some other way would mean reaching into the engine for state I don't own.

I only install the seek when options_.seekSolutions is set. It sits inside the existing stopAtTwoSolutions && !drawing branch, so drawing runs never see it. For timing, I reset seekNanoseconds_ to zero at the start of each run and add each seek's wall time to it, with the bind included. The total and driver.solutionsBySeek() go into the report. The seek time is also counted inside solverNanoseconds, and the header comment should say so.

For tests, one existing test exercises the descents alone, so it has to turn seekSolutions off. A new test should use random 20×20 pictures with several solutions. It should check that the seek ends verification with NotSolvable and two differing solutions that each fit every clue, after fewer trials than a run without the seek. It should also check that puzzles the trials solve never ask for the seek and report the same trials and cells as a run without it.